At checkout the room only knows cash. The operator cannot record a bill paid by WeChat, Alipay, bank card, voucher, on credit or by a member's card, or split one bill across several of these. A member's card gives no member's price and takes nothing from the balance, and the day's close cannot tell the drawer's cash apart from the other methods.

Checkout should accept these payments, stored in the room's database and keyed by the table's session. Cash alone must keep working as it always has. A checkout that is killed and finished again at the next start, or that is retried, must never record or debit the same payment twice.

Today Room::ConfirmCheckout takes only a ConfirmInput. It works out a lowered-total discount and asks for the owner's approval when needed. Then it hands the input to the free cuemora::ConfirmCheckout, whose callback writes a Checkout intent before the takings row. finishIntents later completes whatever a kill left half done: it frees the register and writes pending takings rows. No payment method exists anywhere in this path. The member book and the payment book are in the ledger database, but checkout never reaches them.

I want ConfirmCheckout to take a PaymentTexts, defaulting to empty so that cash-only callers are unchanged. Bad boxes must be refused before the Yes/No question, and the window must stay open so the operator can fix them. So I add PaymentRefused. It returns false at once for cash alone. If the database is closed, any other method is refused. Otherwise it runs the same checkoutPayment builder that the real checkout uses and reports its why. checkoutPayment sets the session key from the table number and its register start, using tableSessionKey when the start parses as a moment and the raw start text when it does not. It resolves the member card by exact match through Find. It refuses a stopped card or a balance too small for the card amount, so the operator is not told by the database after saying Yes. Cash alone keeps the tendered amount and the change when they cover the bill. Every other payment goes through planPayment, and PaymentBook::partsRefusal gets the last word.

With a card named, the member's price comes from memberTablePrice on the table fee and the goods at the member's level. A total the operator lowered by hand still stands when it is the lower figure. That price replaces the total in the takings row and in the 结账 log line, which now reads recorded.total.

Ordering on disk is where most of the care goes. I could record the payment after the takings row, but a kill between the two would lose a member debit. Instead, recordPayment runs after the bill checks and before the row. It writes the intent first, with the payment as JSON and rowsBefore set to -1 to mean the row has not yet been given to the day file. Only then does it call PaymentBook::Record. Because the database is keyed by session, recording again is harmless, and finishIntents can call Record again for any unlanded intent that carries a payment. If Record refuses a cash-only payment, I log it, clear the payment and still write the row. For any other method I drop the intent through dropIntent, which marks both parts landed and settles, and I tell the operator. Cash is never refused, and everything else must not be taken unrecorded.

In finishIntents, a payment that cannot be recorded splits into three cases. Cash alone with no member is only logged. If its row was never written, meaning rowsBefore is below zero, the checkout is abandoned and the table stays in use, with a message asking for a new checkout. Otherwise the row stands and the operator is asked to check the method. The landed test must also treat rowsBefore < 0 as not yet in the file and write the rows as pending, because holdsRows against -1 means nothing.

I also add methodTotals for the day close, one by date range and one by day text, and a 付款方式 log line for non-cash checkouts. m_lastPayment keeps the payment for the receipt.

Tests should cover several things. The member receipt case must show the 59.25 price, the debited balance and the balance line. planPayment must be tried on splits, vouchers and bad amounts. A kill at each step must finish with exactly one payment and one debit. A refusal must keep the table in use. Cash with the database closed must behave exactly as before.